The slide show's vertical position indicator beside the picture shows ticks but no numbers, so a user can't tell which slide a tick stands for. Each tick should have its slide number, counted from 1, written beside it. When there are too many slides to label every tick, every n-th tick and always the last should be labelled, and the labels must stay readable.

Today "tbSlidesNew" is a plain QSlider, 30 pixels wide at x 614, with ticks on the right and no interval set. It is disabled. A QSlider can't write values, so I am putting the new TTrackBar in its place, with SetShowValues(true). TTrackBar keeps a column on its right for the numbers, which are placed by TrackBarLabels. I am widening the control to 46 pixels, which still ends before the controls' column at 665. I am setting tickInterval to 1 so that there is a tick for every slide, and the labelled ticks pick every n-th one from it.

Edge cases: a bar too short for two labels shows only the first. With many slides, the labels thin out (1, 2, 5, 10…), and the labelled tick before the last is dropped if it would touch the last one. The test should pin down several things. Labels start at the minimum and end at the maximum. They don't overlap. Each fits its text and stays inside the control. Each is centred on its handle's tick, except where it is pushed inside at the ends. A bar without ShowValues shows no labels.